Free functions in the records, settings, report and level-chart code use PascalCase names such as OpenSqliteRecords, SettingsFileBytes, Run and SetLevelHistoryClock. Methods are already lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the codebase reads consistently and new code has one style to follow.

Today the records layer exports OpenRecords, OpenSqliteRecords and RecordsMigration, and it calls RecordsPath, DefaultRecordsPath and KindName internally. Tests call SettingsFileBytes, report::Run and SetLevelHistoryClock. These names sit next to lowerCamelCase members like appendEvent, events and devices, which makes the free functions the odd ones out. I'm renaming them to openRecords, openSqliteRecords, recordsMigration, recordsPath, defaultRecordsPath, kindName, settingsFileBytes, run and setLevelHistoryClock. The header include widgets/LevelChart.h becomes widgets/level_chart.h, so the file itself has to be renamed as well. The rename is purely mechanical and behaviour does not change.

Every declaration and definition has to change together. That includes the stub build that returns kNoStore, or it stops linking. Every caller has to change too: checksFromRecords and the CLI fleet, report and window tests. I'll grep for leftover old spellings, probably in headers as well. I'll leave no aliases behind, so stale callers fail to compile instead of lingering. The existing tests already cover the behaviour; they only need to build and pass unchanged.